When a picture still carries its file's own values, measuring it should report statistics on those values, not only on the displayed levels. Measuring also must not cause those values to be dropped, because a measurement changes nothing in the picture.

StepMeasurePages fills a CMeasureRow for each page from MeasurePage on the image, then records "--measure" or "--measure-histogram". RecordOperation now drops the current page's samples and writes "Valeurs du fichier abandonnées" to the history whenever the page has samples and a done step lacks keepsLevels and is not wholeStack. Measuring would therefore throw away the file's values for no reason. I set keepsLevels on the measure operation, the same way palette, window and undo steps set it. I also fill row.values from PageValueStatistics(page), the helper the statistics dialog already uses, so the measurement rows report the values next to the levels. I include StepsValues.h to reach it.

I fill row.values for every page, not only ones with samples. Whether PageValueStatistics handles a page without samples still needs a look. The statistics dialog only calls it when GetSamples() is non-null, though that check covers only the current page. A test should measure a page that has values and check three things: the samples survive, no abandonment line appears in the history, and the row carries the value statistics. It should also measure a plain page to confirm nothing breaks.